When a report has a second, optimised part, the print preview ignores the zoom the user set and jumps to 120 per cent. The preview should open at the user's chosen zoom whether or not the second part is printed.

At the moment ReportSystem1Print starts a local zoom at previewZoom and replaces it with kSecondPartZoom (120) once model.Optimised is non-zero and the second part is laid out. A user who picked 80 or 150 gets 120 as soon as the optimised variant is printed, so their setting has no effect exactly when the report runs longest. Nothing in the layout needs a different zoom for the second part; the continuation page is laid out the same way. So the local variable goes, the function returns previewZoom directly, and the constant is no longer needed in the header.

The header comment promising "120 once the second part is laid out" needs rewording to say the chosen zoom holds either way. The preview still keeps the value within 10..200, and stored options are probably checked against a zoom range elsewhere. A test should lay out a model with Optimised non-zero and with it zero, and check that both return the passed previewZoom, for example 80.